Several places in the installer each build their own "plain message box with an OK button" by hand. They pass MessageKind::Plain, the application title and a single Ok button every time. The rescue-diskette code keeps a private helper for this, the main wizard window keeps another as a private member, and the program runner, config loader, directory walk and old-macro clean-up each write the full call inline. I want one shared way to show a plain informational message from a session, used everywhere. That way the look and behaviour of these boxes stay the same, and changing them later means touching one place.

Today the rescue-diskette file defines a local Tell(session, text), which calls session.ui.ShowMessage with MessageKind::Plain, session.ApplicationTitle, the text and {Button::Ok}. TMainWin has a private ShowPlainMessage(text) that does the same thing using its own session member. RunProgram, LoadStartupConfiguration, NextDirectory and RemoveOldMacroProtection spell the same call out in full. These are all copies of one behaviour. Any change to how a plain notice looks would have to be made in each of them, and they could easily drift apart.

I'll add a free function ShowPlainMessage(Session&, const std::string&) in the engine, declared in its own header, and have every one of these sites call it. I'm not reusing the TMainWin member because the engine code has no window to hang it on. That means removing the member and its declaration and updating the wizard callers to pass session explicitly. Using the same name the window already uses keeps those call sites close to how they read now. Tell goes away too, and its four uses in DisketteWritable, TransferSystem and Rescue_ReadyClick switch to the new call.

The messages themselves must not change, including the Short(...) wrapping around the constructed strings. One case needs care: in FormCreate, ApplicationTitle is cleared just before the wrong-version message. The helper has to read session.ApplicationTitle at call time, so that box still shows an empty title. Confirmation boxes and AskYesNo are a different kind and stay as they are. For tests, I'll check that the helper produces exactly one Plain message with the current title, the given text and only an Ok button. I'll also check that a converted path, such as a failed RunProgram or a missing diskette, still shows the same text.